During an offline render the delay's memory growth depends on when the background worker gets around to mapping pages, so two renders of the same session can differ. Offline, each block should get the memory it asks for at once. Memory mapped elsewhere should also be accepted, so output never depends on worker timing.

Today `RingMemoryRequest` gets memory only from the worker. The audio thread calls `ask`, and a repeat of the last size is ignored until `forget`. The worker's `serve` maps the pages and stores them in `ready` unless the mapping came back empty, and `take` swaps them out. In a realtime block that is fine. Offline, though, whether a block finds `ready` filled is a race with the worker thread, so the reach a block can use, and so the audio, varies between renders. I want two ways around the worker. The first is a call that does the worker's job on the calling thread wherever waiting is allowed: map the last ask, leave it waiting, and free retired memory. The second is a way for any non-audio thread to hand in memory it mapped itself. Memory handed in replaces anything still waiting, which nobody else holds, and null or empty memory is ignored.

This touches the dedup logic. Memory taken may not match the last ask, so `take` must reset `lastAsked` so that the next ask of any size counts. `serve` must not overwrite memory provided meanwhile, so it installs into `ready` only if it is still empty and otherwise drops its own mapping. `KinoraDelay::updateMemory` needs an offline flag, which also lifts the copy budget. The fork comment now points to the shared mapping helper. Tests should pin several cases. Identical offline renders come out equal. A `serve` after a provide keeps the provided memory. An ask of the same size after taking provided memory is not ignored.